The sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Short bodies, ifs and case labels are sometimes wrapped and sometimes not. Includes are out of order. Long initializer lists wrap at different widths, and table-like lists line up in some places but not others. I want the whole code base, tests included, brought to one consistent formatting style so that future changes produce clean, reviewable diffs. Nothing may change in behaviour or in what any test checks: the same values in the same order.

Each file in the project currently follows its own layout habits. In this test file, the table of `Place` entries for the labels is packed three per row, but the columns do not line up. Entries like `{"Label10", 739, 415, 0, 0}` sit at different offsets than their neighbours. The `TLabel*` range in the for loop breaks its line at an arbitrary point. The tab-order vector in `TabOrderFollowsTheLayout` is packed several controls per line and wraps unevenly. Elsewhere, constructor initializer lists, brace placement and single-statement ifs vary from file to file.

The cause is simply that there is no single enforced style. I will run one formatter configuration over every file rather than hand-tidying the worst spots. A manual pass would drift again, while a tool-driven pass can be rerun and checked. The style I'm settling on has these features. Braces are attached. Short functions, ifs and case labels collapse onto one line when they fit in the column limit. Constructor initializers go one per line once they wrap. Includes are sorted. Table-like braced lists get aligned columns.

For this file, the practical effects are the following. The label table keeps three entries per row, padded so the columns align. The for-loop initializer refills to the line width, so `f.Label9` moves up onto the first line. The tab-order vector, which no longer fits on one line, breaks to one control per line. That one-per-line form is actually easier to read, since the sequence is exactly what the test asserts about the focus chain.

The main risk is accidentally altering data while reflowing. In the tab-order list, the order is the test's meaning, and each control's successor in `nextInFocusChain()` is compared against the next entry. So the sequence must come out exactly as before: `EditIP`, `Edit2`, `Edit3`, `Edit4`, `Panel1`, and so on through `Memo1`. Likewise, every name and coordinate in the label table must survive untouched, as must the twelve labels in the loop. The include reordering in other files also deserves a look, since it could expose a header that silently depended on an earlier include. That needs a build to confirm.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits. A check in the build or review flow that the tree is already formatted would probably keep it that way.